Several file operations each decide on their own what to raise when a path that must exist is missing. They are meant to follow one rule: error 53 when the file is missing, 76 when the folder that should hold it is missing. Because each copy is written separately, they can drift apart. Opening a file for line input also takes a different reading path from plain byte reads. I want one consistent rule for missing paths wherever a file must already exist. Line input should read the file the same way as other reads, and output flushing and closing should share one write routine.

Right now `readBytes` resolves the path itself and raises `FileNotFound` or `PathNotFound` depending on `folderExists`. The same two lines live in a file-local `existing` helper elsewhere, and near-copies sit in the picture probe and the folder list code. I will move that check beside `resolvePath` as `resolveExisting(path, notFound = err::FileNotFound)`. That lets `readBytes`, the file operations, the probe and `existingFolder` all call it. For `existingFolder`, passing `PathNotFound` as the not-found code keeps it raising 76 in both cases, as it does now. Since the default argument names `err::FileNotFound`, the paths header has to include the error header.

`InputFile` currently builds its lines from `text::splitLines(WholeFileRead(path))`. I would rather it read raw bytes through `readBytes`, so it gets the same existence check and errno handling, and then decode them into lines with `text::linesFromCp936`. That helper still needs a look. It should split lines the same way `splitLines` does, including on a trailing line ending and an empty file.

In `OutputFile`, `flush` and `close` each convert the buffer with `toCp936`, clear it and call `writeAll`. I will pull that into a `writeBuffer` that returns false on a failed write. An empty buffer counts as success. `flush` raises from errno when it fails. `close` records errno as its first failure, still closes the descriptor, and keeps the first error over one from `::close`. Tests should cover these cases:
- a missing file in an existing folder raises 53, and a missing folder raises 76, both through `readBytes` and `InputFile`;
- flushing an empty buffer does nothing;
- a failed final write still leaves `fd_` at -1 and raises.